Some puppet and effect tests keep running after a helper check or a size check has already failed. They then dereference a null node or index past the end of a vector, which can crash the test binary and bury the real failure. These tests should stop cleanly at the first broken precondition.

In the zombie puppet test, `expectWellFormed(*root, "root")` reports problems from inside a helper. If one of its fatal assertions fires, only the helper returns, and the test goes on to count nodes and read `root->parent`. In the screendoor arm test, `plain->at(...)` can return null, and the loop still reads `expected->sprite`, `expected->z` and `expected->childCount`. That is undefined behaviour, not a readable failure. The effect tests have the same shape. One of them checks `motions.size()` with `EXPECT_EQ` and then indexes `motions[0]`. Another loops over seven entries of `s` without first checking its length.

I'll wrap the helper calls in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside them ends the test. I'll also turn the size and pointer checks that guard an index or a dereference into `ASSERT_EQ` or `ASSERT_NE`. The message on the null check will name the row's node. Checks that guard nothing can stay as `EXPECT` so every mismatch still gets reported. The expected values themselves do not change.